The GUI tests that save screenshots of the route planner, the update dialogs and the e-mail offer each carry their own copy of the same small helpers. One grabs a widget into the screens output folder, one finds a visible dialog by object name, and one closes leftover message boxes between tests. The copies differ a little, and the route planner pictures are taken in whatever theme the machine happens to use. I want one shared set of these helpers in the test support code, and pictures that look the way users see the planner and the dialogs, in the light theme.

The route planner fixture has a static save that grabs a widget and writes it under testutil::OutputDir("screens"), and callers pass the full file name, such as "routenplaner.png". Its TearDown walks QApplication::topLevelWidgets(), closes every QMessageBox it finds and then calls processEvents. The update portal fixture has the same save, its own box lookup and its own close loop. The e-mail offer tests have grab, findBox and closeBoxes, and the shell helpers have findDialog and grab. These are four near-identical copies, and they already differ. One close loop checks isVisible and the others do not. The shell findDialog can search below a parent, while the others search only top-level widgets.

I will move these into one support header, support/widgets_qt.h, under a widgetstest namespace, with saveGrab, findDialog and closeDialogs. In the route planner test, TearDown calls widgetstest::closeDialogs() instead of its loop, and the local save goes away. Each call site passes a bare name like "routenplaner-suche", so the shared saveGrab probably adds the ".png" itself. Every caller then names pictures the same way, and no test can save a file with the wrong extension. The topLevel helper stays in this fixture because it returns any QWidget by name, not just a QMessageBox. The progress dialog is looked up that way, so I leave it alone.

For the pictures, SetUp calls screens::applyTheme(*qApp, screens::ThemeVariant::Light), as the update portal fixture now does too. Without that, a developer's dark desktop would change the grabs, and the pictures should show the planner as users see it. The e-mail test already includes the theme header. Whether it already applies the light theme still needs a look. In the e-mail fixture I also drop the optional shot argument from offer, since only QuestionNamesTheRecipient grabs the box, and it can call saveGrab directly.

There are some edge cases. The shared closeDialogs has to close only QMessageBox windows and must not touch the main window. window.reset() runs before it in TearDown, so the main window is already gone by then. The shared findDialog needs to keep the optional parent search that the shell tests rely on, and each caller should still get nullptr when no visible match exists. Whether saveGrab tolerates a null widget, as the old shell grab did, is something I need to keep in the shared version. Callers in the shell tests that used grab still need updating to the new name.

For testing, the existing assertions stay the same. The route planner checks window width 376, the result text "Entfernung: 12.35 km\nDauer: 20.57 min" and the error text. These should still pass with the light theme applied. I should check that the pictures land under the screens output folder with the same names as before, including the ".png" extension. I should also check that no message box survives into the next test, which the route planner relies on when it looks up the result and error dialogs by name.